A slice list saved for one loop can be loaded against a different audio file without any complaint. The only check is that the slice points fit inside the file, so a mismatched list is applied quietly. When the list records the length of the loop it was saved for, loading it against audio of a different length should fail with a clear message that gives both frame counts.

Today FromJson reads the saved settings (meter, loop tempo, sensitivity) into list.saved. SliceList::Read then only checks that the list has points and that each point's position does not pass frameCount. A list made for a longer loop whose points happen to fit inside a shorter file passes those checks. It then slices the wrong audio and gives no warning. I want the saved settings to carry the loop length, read from a "frames" key. Older files lack that key, so the value must default to zero, and zero means "not stated" so those files still load.

The check goes in Read right after the empty-list test, before the per-point bounds loop. That way the length mismatch, the more telling error, is reported first. The message names the saved count, the input name and the actual count. The writer probably also needs to emit "frames", which I still have to check. Tests should cover three cases: a matching count loads, a differing count throws with both numbers, and a missing key is accepted.